Today `zqflash --list-ports` prints plain tab-separated lines with path, description, manufacturer and serial number. Scripts and tools that pick a port need a machine-readable form. I want `--list-ports --json` to print the list as JSON. `--json` alone should be rejected as a usage error.

The options struct carries a bListPorts flag, and ParseZqflashOptions fills it from the parser. The listing itself reads the ports from QSerialPortInfo and prints path, description, manufacturer and serial number, with a dash for empty fields. I am moving the listing onto ListSerialPorts. That yields stable by-id names, the device and a permitted flag, and all of these are worth exposing to tools. So I add bJson next to bListPorts and set it in ParseZqflashOptions from a new "json" option. Its help text names the JSON keys.

A bare --json does nothing on its own, so I reject it with a usage error ("--json goes with --list-ports"). Silently ignoring it could hide a mistake in a script. The header comment on ParseZqflashOptions lists the usage errors, so it must mention this one too. ListPorts takes the flag. In JSON mode, empty fields stay empty strings rather than dashes, and stable and permitted are booleans. Tests should pin down three things: --json without --list-ports gives exit code 2; --list-ports --json parses; the JSON keys match the help text.